Attaching a file to the store today needs its whole content in memory at once, so a large upload costs its full size in RAM before anything is written. I want a way to store an attached file as its pieces arrive. The result must be the same as storing the whole content: one file under its SHA-256, and the first record kept for known content. A source that fails partway must leave nothing behind, and a password change made during an upload must not break it. I also want a change to roll back and report cleanly when the store itself fails while taking it, for example on a failed allocation.

Right now `AddFile` takes the content as one `string_view`. It hashes the whole content, seals it when there is a key and writes it with `writeAtomic`. Under `mu_`, before sealing and writing, it looks through `db_->Files` for the same ID and, for a new file, afterwards adds the record to `db_` and `saved_` inline, then calls `textChanged()` and `publish()`. This works for small files. For an upload coming off a multipart body, though, the caller has to buffer everything first. I'll add a streaming variant that takes a source of pieces, `PieceSource`. The source returns an error text, or an empty piece when the content ends. The content goes into a temporary file in the files folder while its digest is taken. Once the digest names the file, it is moved into place.

The streaming variant needs the same "is it listed" and "list it" steps, so I'll pull the ID lookup and the list-and-publish code into `listedFile` and `listFile`, and use both from both paths. Known content still keeps the earlier record. The temporary name can't come from the hash, because the hash isn't known yet. It gets random hex between "upload-" and ".tmp" and is created exclusively, with a few retries on `EEXIST`. A ".tmp" name is probably already treated as a leftover of an interrupted write, but that needs a look.

A password change can happen while an upload is under way. The upload seals with the key it copied at the start, and that copy is wiped afterwards. If `SetPassword` re-encrypts the files folder, it could touch a half-written temporary file. So the store keeps `uploading_`, the set of such paths, and `SetPassword` has to skip them. The upload catches up with any new key when it places the file. `SetPassword` itself must change to honour that set, so that part still needs doing. A guard object removes the temporary file on failure and always drops its entry from `uploading_` under the lock.

The second part is about the change queue. `runChanges` runs waiting changes and saves once. If the store itself throws while normalising, diffing or making the compact text, the exception can escape in the middle of a run, and the waiters may never get a final answer. I'll mark `runChanges` `noexcept`. Each `Change` gets `applied` and `settled` flags, so every waiter ends with a final error, revision or exception, and store failures are rolled back and rethrown to the caller as the `Update` comment will now say. In `save`, failing to start the compact thread now falls back for any exception, not only `system_error`. The text is then made when it is first asked for.

The compact text becomes `base::json::Text`, the type `CompactText` probably returns, so it is kept as made instead of being copied into a `std::string`. `JSON()` copies from its `view()` only at that point. `compactText()` has no use left and goes. `SharedDoc` and `keepText` follow the new type. Other callers of `JSONShared` will need a look for the changed pointee.

For tests, a piece source with an optional failing piece and a callback before a given piece should pin down several things: streamed content ends up stored exactly as `AddFile` would store it, duplicates keep the first record, a failing source leaves no file under the folder, and a password change in the middle still yields readable content. A `changeStepHook` that throws at "queued", "batch", "normalize", "diff", "follow" or "compact" should show that the change rolls back, that the exception propagates, and that later changes still run.